The IVF search code sits in a flat namespace, tavren::ivf_search. It reaches for its neighbours through short aliases pulled in with using-declarations: RowIdFilter, ArrivalOrderTopKHeap, ScoredRow. It also uses flat sibling namespaces such as ivf_lists, topk, kmeans and io. The codebase is moving to nested namespaces that mirror the directory layout: base, kernels, cluster, ivf::lists and ivf::search.

This header, the scanner concepts and work structs, should live in tavren::ivf::search and name its dependencies by their new qualified homes. Search behaviour must not change. Code that includes the header, including tests, must keep compiling against the new names.

Today the header opens tavren::ivf_search and pulls three names into it with using-declarations: row_id_filter::RowIdFilter, topk::ArrivalOrderTopKHeap and topk::ScoredRow. Everything below relies on those short names and on the flat namespaces ivf_lists and kmeans. That covers the default ScannerHeap, the ListScanner, QueryBlockScanner, CeilingScanner and ProbeScanner concepts, scan_rows, and the BatchPlan, GroupWork, StreamWork and ProbeGroup structs. Those namespaces are being renamed project-wide: row_id_filter moves under base, topk under kernels, kmeans under cluster, and ivf_lists becomes ivf::lists. So the old spellings will stop resolving. This file has to follow along or it breaks the build.

I am choosing to drop the using-declarations rather than re-point them at the new namespaces. Leaving RowIdFilter and ArrivalOrderTopKHeap as bare names inside ivf::search would make them look like members of the search namespace. That blurs exactly the layering the reorganisation is meant to show. So I spell out base::row_id_filter::RowIdFilter and kernels::topk::ArrivalOrderTopKHeap at each use. Those resolve from inside tavren::ivf::search by walking out to tavren. The lists and kmeans references are shorter. Inside ivf::search, lists:: finds ivf::lists as a sibling, so lists::ListStore, lists::ListView and lists::ChunkConsumer need no further prefix. kmeans becomes cluster::kmeans::TopKBatch.

One name-lookup edge case needs care. ProbeGroup and BatchPlan both have a member called lists, and in ProbeGroup it sits right next to a span of lists::ListView. In ProbeGroup the member is declared first, so once it is in scope the later lists::ListView could resolve oddly. In practice a qualified name followed by :: only considers namespaces, types and templates, so the data member is ignored and lists:: still reaches ivf::lists. BatchPlan declares its member after using lists::ListStore, so it is fine either way. Any lambda parameter named lists inside the walk code sits behind the same rule. I'll still watch compiler output for surprises there.

Some declarations get longer under the new spelling. The ListScanner, QueryBlockScanner and ProbeScanner requirement lists grow past the line limit, so I rewrap them. The comment describing the default Heap should also name kernels::topk::ArrivalOrderTopKHeap, so the documentation matches the code.

This header cannot move alone. Several other places depend on it and need the same treatment. The batch and scratch header (SearchScratch, ReaderView, scan_query_block, scan_run) needs it. So does the list-walk header, where walk_lists also refers to index_io_util::kReadBudgetBytes, which becomes io::kReadBudgetBytes. The test that checks a toy scanner against ListScanner needs it too. That test can keep its local alias ivf_search pointing at tavren::ivf::search, so the test bodies stay untouched. Anything else that opens tavren::ivf_search or uses the old flat names probably needs the same edit, and I should search for stragglers before finishing.

No behaviour changes, so the compiler is the main check. The existing test's static_assert that SilentListScanner satisfies ListScanner is a good check on the new signatures. It only holds if the filter and heap types in the concept match what a real scanner declares. Beyond that, the existing search tests should pass unchanged, which confirms that the heap defaulting and the CeilingScanner same_as check still pick the same types as before.